The design-check dialog shows tables for the proposed cable, but none of them covers its protective conductor. A designer cannot see whether the PE core of the chosen section meets the minimum from table 54.2, or whether it passes the adiabatic check. The dialog should show a protective-conductor table for the chosen section. It should state the PE section and where it comes from, the table minimum for that phase conductor, and the adiabatic result when a fault is known. Its verdict should be pass, fail or not applicable.

The project already works out protective-conductor results from the cable list, the cable model text, an optional fault and the material constant, through checkProtectiveConductors returning PeChecks. As far as I can tell, the dialog's tables never present those results for the section the proposal picks. I want a protectiveConductorTable that takes the cables, the Selection and the PeChecks and returns a CheckTable. That way it goes through the same checkTablesText rendering and tri-state ok as the other check tables, and the dialog probably needs one more entry in its list of tables. Rendering its own text would make it look and behave unlike the rest.

The verdict rules matter most. For a 3×150+1×70 cable with no fault, the PE core of 70 mm² is below the table 54.2 minimum of 75 mm² for a 150 mm² phase. The row must show both figures, a failing verdict and a note that an adiabatic check is needed. With a fault of 10 kA for 0.2 s, the adiabatic requirement √(I²t)/k is 31.27 mm² with k = 143, so 70 mm² is enough. That result should override the table minimum and give a pass, and the row should print the formula, the required area and k. If the model text gives no PE core at all, as with "KVV", there is nothing to judge and ok must stay empty, not false.

The test builds two records, 120 and 150 mm², and sets chosenIndex to 1. This pins that the table reads the chosen record and not the first one. It then checks the three verdicts and the exact Chinese wording of key phrases in the first two cases, because the dialog shows that text to users.